The host process spawned by start_host_process still shares the application's standard input, output and error, and it stays in the application's session. Script host output can therefore land on the user's terminal, and terminal signals or job control can reach it. The host should run fully detached, with no link to the application's terminal, while keeping its socket as its only inherited descriptor.

Today the spawn maps their end of the socket pair onto host_socket_fd with adddup2 and closes every descriptor above it with addclosefrom_np. It also resets the signal mask and dispositions through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Descriptors 0, 1 and 2 are never touched, so the child inherits whatever the application has there, often a terminal. It also stays in our session, so the terminal's hangups and job-control signals can reach it. I want /dev/null opened onto STDIN_FILENO with O_RDWR, then duplicated onto stdout and stderr, and POSIX_SPAWN_SETSID added to the flags so the child starts a new session with no controlling terminal.

File actions run in order, and host_socket_fd is probably above 2, so opening /dev/null at fd 0 and duplicating it to 1 and 2 doesn't disturb the socket. That is worth checking where the constant is defined. POSIX_SPAWN_SETSID needs a libc that supports it, and O_RDWR needs <fcntl.h> to be included. A test should confirm that the host's fds 0 to 2 refer to /dev/null, that its session id differs from ours, and that it still talks over the socket.